Tests that need compiler mode's listing get it by running the whole command-line tool on a file in memory, and they pick options by passing command-line flag strings such as "--legacy-parallel". They should get that listing from the same single compile every real run makes. Options should be typed settings, so a test runs exactly what users get.

Today CompilerModeListing puts the program into a MemoryFileSystem as "program.ld", appends that name to the string args, calls RunTool, throws NotCompiled with run.err when the exit code is not zero, and returns run.out. That tests the tool's argument parsing and output, not the compile itself. Options also travel as flag spellings, so a typo in a flag only shows up at run time. The rest of the code now seems to compile each program once, through Compilation, and to emit the listing from that. The sim page, for example, receives a Compilation instead of compiling the program again. So the helper should call Compilation::Compile with a CompileOptions, throw NotCompiled when Read fails or HasError is set, and build the error message from the diagnostics' reasons. Otherwise it emits the listing into a StringSink.

The header has to include driver/compilation.h, and its comment should say which path each mode takes. The console-run listing from ListingOf keeps running the tool. The ParallelOption test switches from "--legacy-parallel" to parallelAsOr = false. It should still find that the legacy listing equals the console listing with LF line ends, and that it differs from the OR form.